The desktop program parses its own options with a separate, hand-written parser, apart from the command line's parser. The window's and the screenshots' options should be parsed once, by the command line's parser. Refusals should keep the same short usage and messages.

Today RunDesktop receives the raw argument strings. It runs its own ParseDesktopOptions, which handles "=" values, unknown options, missing values and repeated options, and throws DesktopUsageError. RunScreenshots then looks up the required --grid, --title and --dir in a string map. This duplicates what the command line's parser already does. It also means the lean program cannot check these arguments before handing off, and that parsing lives behind Qt.

I want RunDesktop to take an already parsed request. That request holds a Screenshots flag, optional Grid and Title paths, and a Dir. Parsing and the usage text move to the command line side, into something like ParseDesktopArguments, which writes the reason followed by the usage to err. RunScreenshots then opens the grid and title only when they are present, because checking that screenshots has all three arguments is now the parser's job. The desktop's main still needs a look so that it parses first and then builds the request. Tests should pin each refusal message, each followed by the exact two-line usage, and the parsing of both the "=" and the separate-value forms.